Sending a configuration to the central is unreliable in two ways. Leftover bytes from an earlier download can be taken as the first acknowledgement, so the transfer goes out of step. A port that dies while the program waits for an acknowledgement is reported as a silent central instead of a port failure. Both cases need correct handling and honest reporting.

Right now czekajNaPotwierdzenie treats only WynikOdbioru::BladPortu as a port error. If Odbierz(2) runs out its wait with CzasMinal because the port closed mid-wait, the code goes on to compare S.DrugiBajt with the command and reports Brak. The user then sees "no acknowledgement from the central" when the line actually died. I'll also map CzasMinal to BladPortu when lacze.port().otwarty() is false. That leaves a real timeout on an open port reported as Brak, and avoids changing Odbierz itself, which other callers probably depend on.

The second cause is in NadajKonfiguracje. It resets LicznikPostepu but clears the input (S.Odebrane) only at the end, in koniec, never at the start. Since nothing is emptied between frames, stale bytes left by an earlier download or surplus bytes get read as the first acknowledgement. I'll call oproznijWejscie(lacze) once at the start, before any frame goes out; I still need to confirm what it clears. Tests should cover two things: a preloaded input buffer must not count as an acknowledgement, and a port closed during the wait must return BladPortu.